When a search narrows the message list, "export to mailbox" still writes every message in the list instead of only the rows shown. The export should write exactly what the list shows, every message or just a search's hits, so the file matches what the user sees.

At present ExportToMailbox hands the whole TMesgItems list to Context_.WriteMailbox, and the status notice reports items->Count(). So a search's hits are ignored. The view already knows its rows, because Count() and IndexOfRow(row) map each visible row to an item index. The simplest fix is to let TMesgListView collect its rows' items. The context's WriteMailbox then takes a vector of const TMesgItem pointers instead of the list. I prefer that over adding a filter to the list type, because the view owns the row mapping.

A loader may delete a message while the file is being written. So I gather TItemRef holders under the items' read lock, using AcquireItemAt. A row whose item cannot be acquired is skipped. The built-in context lambda and the header declaration both need the new signature, and the notice should count the collected messages. A test should run a search, export through a stub save dialog, and check that the file has one "From " separator per hit.